When the GUI tests run offscreen, the window is laid out on whatever default screen the offscreen platform reports, so layout tests do not check the window at its smallest supported size. Offscreen runs should use a fixed 800 x 600 screen, the smallest the window is made for, with no window frames. That way layout problems at that size show up in the tests.

Right now main() builds the QApplication straight from argc/argv and then runs the registered gui test classes. Under QT_QPA_PLATFORM=offscreen, the screen geometry is whatever the offscreen plugin defaults to, and frame margins probably count against the window. Any test that checks the window fits its screen is then checking against an arbitrary size. The offscreen plugin accepts a JSON config file through the platform argument. So before the QApplication exists, I write a small config to a QTemporaryFile under QDir::tempPath() and rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>". The config describes one 800 x 600 screen at 96 dpi with windowFrameMargins turned off.

The file has to live until the app reads it, so the QTemporaryFile sits in main's scope and is flushed before qputenv. I only do this when the variable is exactly "offscreen" and the file opens. Real displays, or a run where the user already passed offscreen options, are left alone. The path goes through QFile::encodeName so it works in the environment. Tests that lay out the window should then be able to rely on the screen being 800 x 600.